Every editor's "open" function repeats the same three steps: build the model from its definition, the document image and an index, then load it, then return it. The network editors even carry a private helper for this. I want one shared way to get a loaded model, so each opener shrinks to a single call and none can forget to load.

Right now apriLan, apriGprs and apriSupervisioneRemota go through a local anonymous-namespace helper, apri. It constructs a ModelloEditore from the definition, Immagine(doc) and index 0, calls carica(), and returns the pointer. Elsewhere apriOraLegale, apriTimer, apriEffemeridi, apriTapparelle and apriTimerSettimanale write the same steps out inline. apriVespera does the same with ModelloVespera, so a single non-template helper would not cover it. I'll put a template, caricato, next to ModelloEditore in the editors header. Its model type defaults to ModelloEditore, and it takes the definition, a const Immagine&, an index and the callback. That makes the local apri redundant, so it goes away.

Some openers need more than this helper gives: the timer ones pass a real index rather than 0, and apriTimerSettimanale takes an existing Immagine instead of building one from the document. Taking the image by const reference covers both. A subclass must still convert to unique_ptr<ModelloEditore> on return. Tests should check that each opener returns a model that is already loaded, with the right index.